Many effect tests build an operator the same way: create it, set a few parameters one at a time, then set the sample rate again so its ramps start on those values. Each test file repeats this boilerplate in its own helper, and one file defines a private version of it. Tests should be able to build a configured operator in one call, so the helpers shrink and the rate-reset step cannot be forgotten.

This reverb test's `reverb` helper calls `makeOperator(kirra::kReverb2, sampleRate)`. It then sets type, time and damping with `setParameter`. Finally it calls `setSampleRate(sampleRate)` so the parameter ramps start on those values instead of sliding from the defaults. The distortion, delay and lofi helpers, and a `unit` function in the measurement test, all do the same dance. The fix is a shared overload in the test support, `makeOperator(type, sampleRate, values)`, taking a vector of position/value pairs. It keeps the existing two-argument form untouched and reuses it, then applies the values and re-sets the rate.

Here I only rewrite `reverb` to pass its three pairs through the new call. The `kDamping` value stays 0.0f, and its inline comment moves above the function. The order of setting stays type, time, damping, and the rate is still set last, so the tests should behave exactly as before. The tests themselves are the check: they should pass unchanged.